Some category names cannot be used as folder names. Fashion-MNIST's "T-shirt/top" is one, because of the slash. A folder data set's sub-folders are matched to categories by exact name, so such a category can never be trained or evaluated from folders. The categories file should let me say which data-set folder holds a category whose name differs. The network should remember that choice so that later train and eval runs find the right folder. Separately, it is tedious to retype the categories a data set already implies. `init` should accept `--categories-from` with a data folder or an IDX label file and take the categories from it.

Today `Init` accepts exactly one of `--categories` and `--categories-file`. It builds the `NetworkHeader` from those names, and the file contributes only `Names()`. Later, `LoadData` calls `DataSet::FromFolder(options.data, categories)`, and `CategoryMatcher` pairs each sub-folder with a category by name. Nothing carries a different folder name from `init` to `train` or `eval`. A category like "T-shirt/top" therefore has no folder that can match it, because a slash cannot appear in a folder name.

I want the mapping to travel with the network. I could extend the header inside Network.data, but that header is a fixed three-line format, so changing it probably affects every existing network. Instead, `Init` will write a small `category-folders.txt` beside Network.data. It holds only the mapped entries, in the same NAME = FOLDER form the categories file uses, produced by `CategoriesFile::MappingText`. `LoadData` reads it back with `CategoriesFile::Read(...).Folders()` and passes the map to `FromFolder`, whose new `folderOf` parameter defaults to empty so other callers stay valid. `LoadData` uses the bare relative name, which only works if it runs with the network's folder as the current directory. I'll note that as a precondition and check that `train` and `eval` really do change into that folder before loading. The IDX path ignores the mapping, since labels there are numbers.

There are a few edge cases. Re-running `init` over a folder where an earlier network left a mapping must delete the stale file when the new categories have no mapping. Otherwise the old folder names would silently apply to the new network. Writing the file has to be checked with a flush, and a failure should throw. The three sources are counted by adding the `empty()` tests, and anything other than exactly one is rejected with a message naming all three flags.

For `--categories-from`, `DataSet::CategoriesOf` returns the sorted sub-folder names when given a directory. When given an IDX label file, it returns "0" up to the largest label. The one-dimension check on label files moves into a shared helper so both this and `FromIdx` use it. An empty label file yields no categories, and I still need to check that `NetworkHeader` rejects that cleanly. The new path must also be made absolute in `ResolvePaths`, and the option gets its help text and a field in `CommandOptions`.

Tests should pin down the file parsing. A byte-order mark, surrounding blanks, CRLF line ends and trailing blank lines should fall away. "T-shirt/top = T-shirt_top" should give both the name and the folder, and `MappingText` should round-trip it. A blank line in the middle, an empty name, an empty folder and a folder containing a slash should all throw `invalid_argument`. Beyond that, I'd like coverage of `Init` rejecting two sources, and of the mapping file being written or removed as appropriate.